Converting a record to a Python object from a const reference first makes a full temporary copy on the stack. Only then is the instance allocated and the copy moved in. The copy should be made directly in the instance's storage. A failed allocation must still abort cleanly, and an out-of-memory copy must never leave an instance with a half-built record.

Today `into_py(const R&)` builds `R(record)` as a temporary and hands it to `record_object<R>`. That calls `new_instance<R>`, which allocates the instance and move-constructs the record into place. The design rests on the rule that the record is complete before allocation, and `static_assert` on nothrow move enforces it. That costs an extra move on top of the copy for every const conversion. I want to copy straight into the instance. So `record_object` and `new_instance` become templates over a forwarded `Source`, and `into_py` passes `record` itself.

The danger is that a copy made in place can throw after the instance exists, and the release entry destroys the record unconditionally. In the catch block I default-construct an empty record before rethrowing, so storage always holds a whole `R`. The static_assert therefore moves to nothrow default construction. The header comments that describe build-first semantics need rewording too. A test should make a copy throw part-way and check that the instance is released without crashing. It should also check that both the copy and the move path produce equal records.